WithoutLoneSurrogates checks every string for well-formed UTF-16, even though most text has no surrogate halves at all. That check goes one character at a time, so long plain text pays for it on every call. Text without surrogates should return at once. Text with lone surrogates must still get U+FFFD replacement, including in long strings.

Right now WithoutLoneSurrogates calls text.isValidUtf16() on every string. Only when that fails does it re-encode through EncodeUtf8 and QString::fromUtf8, which writes each lone half as the replacement character. Validating pairs is inherently per-character, and most text contains no character in U+D800–U+DFFF. A much cheaper first question is whether any surrogate half is present at all, and isValidUtf16 only needs to run when one is. I'll subtract 0xD800 in char16_t so that values below it wrap to the top. Then a single comparison against 0x800 detects a surrogate half. Taking the minimum of those differences over 64-character blocks, with one test per block, gives a loop the compiler can probably vectorise. A scalar tail handles the leftover characters. When a surrogate shows up, the existing isValidUtf16 path still decides, so valid pairs are returned unchanged.

The existing short tests never reach the block loop, so I'm adding one: 100 'a' characters, then 0xD800, then 100 more. The lone half then lands inside the second full block, after the first block has come back clean. The test should expect the 'a' runs encoded as UTF-8 with EF BF BD between them.